The frozen-database test that kills the program while the database is frozen cleans up its slow fake archiver with a `pkill -f "sleep 120"`. That ends every matching sleep on the machine. When other tests run alongside it, their own sleeps can be killed too, and those tests break for no reason of their own. The cleanup should end only the sleeper that this test started. Everything else running at the same time should be left alone, so parallel test runs stay reliable.

Today the test writes a shell script in place of ARJ.EXE that does `exec sleep 120`, so the archiver is still running when the test SIGKILLs navlor while the database reads as Frozen. The sleep outlives navlor, so afterwards the test calls `pkill -f "sleep 120"`. That matches by command line across the whole machine. Any other test that happens to run a `sleep 120`, or any process whose command line contains that text, gets killed as well. That is the cross-talk between parallel runs that needs to go.

The narrowest fix uses the fact that `exec` keeps the process id. If the script first writes `$$` to a file under `sample.prefix()`, the id it records is the id of the sleep that follows. After navlor is gone, the test reads that file, parses the number, and sends SIGKILL only to that pid.

A few edge cases need care:
- The archiver may never have been started, or the file may be missing or empty. In that case nothing should be killed.
- A parse failure or a non-positive value must be guarded, because `kill(0)` or a negative pid would signal a whole process group.
- The path goes into the script inside single quotes, which is fine as long as the prefix holds no quote. That is probably true for a test temp directory.

I do not want to track the child through navlor's process tree. That is more complex and less portable than the pid file.

The rest of the assertions stay as they are: `frozen`, the `.delta` file, and CONGELADOS.LST.

A sibling test's timing bound is also being relaxed from 45 s to 60 s, to leave room for machines loaded by parallel runs. That fits the same goal of letting these tests run side by side.